After a seek, the engine can report a source as buffered when almost none of the new position's audio is ready. This happens when chunks from an earlier position are still queued and the newest chunk already belongs to the new seek. Callers that wait for buffering before starting playback can then underrun. Readiness should count only audio decoded for the current seek.

Right now isBuffered compares queue.size() against the number of chunks wanted and checks that newestEpoch() equals the requested epoch. The first part counts every queued chunk, including ones left over from an earlier seek that the consumer will drop. The second part only checks that the last chunk written carries the new epoch. Take a file that fills all but one slot of the queue, cue it, then seek with no render in between. The worker pushes one chunk of the new seek, and the check passes even though only one chunk of real buffer exists. I don't want to scan slot epochs, because that would race the producer. Instead, the worker records the queue's running write count, queue.written(), into a per-slot atomic epochFirstChunk just before it publishes workerEpoch. A new sizeFrom(from) then counts chunks from max(read, from), using wrapping signed comparisons, so newestEpoch can go. I'll also require at least one chunk so that a request for zero seconds still needs real data. The free-slot path has to reset the mark too.

The test builds a file of (kChunks−1) chunks and cues it at 0, then plays at 0.1 s without rendering. It waits until 0.01 s counts as buffered and asserts that 0.3 s does not. After full buffering, it checks the ramp values at 4800 and that no underruns occurred.